The updater currently accepts an installer address in any scheme, as long as it looks like "scheme://something". Endpoints get only a plain prefix check. Installer addresses from a manifest should be https only, and endpoints should meet the same well-formed https rule. That way, nothing is ever fetched over another scheme.

Today read_entry validates each manifest entry's url with a local is_absolute_url. It takes any letter-led scheme of letters, digits, '+', '-' or '.' followed by "://" and something more, with no white space. So a manifest can point an installer at a plain http or other address. Meanwhile make_signed_updater checks endpoints with starts_with("https://"), which is case-sensitive and accepts "https://" with nothing after it.

I'll replace the local check with a public is_https_url declared in this header, so the manifest parser and the updater share one rule. The rule: "https://" matched case-insensitively, at least one character after it, that character not '/', and no space, tab, CR or LF anywhere. The manifest error text becomes "url is not an https address". Tests should cover an uppercase "HTTPS://", a bare "https://", "https:///x", embedded white space, http addresses in entries, and the endpoint check in make_signed_updater.